BASS_StreamPutData rejects any push whose length is not a whole number of sample frames. It fails with BASS_ERROR_ILLPARAM, for example on 3202 bytes to a 16-bit stereo stream. Callers that feed data in arbitrary chunks, such as network reads or file buffers, must realign every chunk themselves, and that is not how BASS push streams are expected to behave. Any byte count should be accepted and queued in order. The device should play a frame only once all of its bytes have arrived. Null data with a nonzero length should still be refused.

Today BASS_StreamPutData refuses a call when the buffer is null with a nonzero length, and also when length is not a multiple of frameBytes(). The header comments on PushStream and on BASS_StreamPutData say that pushes are whole frames. sampleAt relies on that: it assumes a frame never straddles the ring's end because the ring's size and every push are whole frames. So the restriction is not just a check at the API boundary. The queue's layout depends on it.

I want to drop the frame-multiple check and keep only the null-buffer check, so any byte count gets queued. The frame guarantee then has to come from the reader instead of the writer. The ring's size stays a whole number of frames, and mixInto only consumes whole frames, taking as many as are fully queued. A trailing partial frame is left in place until the rest of its bytes arrive. Since the read position only ever moves by whole frames and the ring is frame-sized, a frame still never straddles the end. The comment in sampleAt needs rewording to say this, and the class and function comments need the same update. The other option is to buffer a partial frame on the writer side and hold it back. That adds state to the lock-free single-writer path and delays data the caller has already handed over, so I prefer letting the reader wait.

The tests need the two "part of a frame" refusals replaced with a null-data refusal. They should then check that pushing 3 bytes onto 6400 queued bytes returns 6403. For the queue itself, I'll use a ring of three frames so it wraps often. For each frame, push 1 byte, confirm mixInto yields 0 frames, push the remaining 3 bytes, and confirm exactly 1 frame comes out with the correct 16-bit values. Twenty iterations carry the split frames across several wraps, which pins down both the wait and the ordering.